When the station crashes or is killed while the time delay is on, the ring file that the delay buffer spills to (under the storage folder's TimeDelay directory) stays on disk. These rings can run to gigabytes, and nothing ever removes them, so disk space leaks from one run to the next. Stale rings should be cleaned up at startup and whenever the delay is switched on. A ring that a running buffer is still using must stay, whether it belongs to this station or to another station on the same folder. The cleanup must not block the interface.

Today TimeDelayPage only computes bufferPath() and, in CheckBoxDelayClick, sets the mdelay props. Nothing ever deletes the file at that path. The engine's File class creates the ring there. If the process dies, that file is orphaned. I can't just unlink whatever sits at the path, because another station sharing the folder may be writing to it, and so may our own buffer. So I need a way to tell a live ring from a dead one. An advisory lock suits this, because the kernel drops it when the holder dies, even under kill -9. The engine will take flock(LOCK_EX | LOCK_NB) right after creating the file. The cleanup opens the path and tries the same non-blocking exclusive lock. If the lock fails, the ring is held and stays. Comparing file sizes or timestamps can't tell a live ring from a dead one, but the lock can.

There is a race. Between my open and my unlink, someone could replace the file at the path. So after getting the lock I fstat the descriptor and stat the path, and I unlink only if st_dev and st_ino match. That way I never delete a new ring I don't hold. Unlinking a multi-gigabyte file can take the file system a while, so I run the work on QThreadPool::globalInstance(). I capture the encoded path, not the page. The page gets a public removeLeftRing(), called from leconfig() once storage is known and again each time the delay is switched on. The call on switch-on comes before enabled is set.

The engine test should confirm that an in-use ring refuses a second exclusive lock. The UI test should cover three cases: a leftover ring removed at start, a ring left after start and removed on the next switch-on, and a ring locked by another descriptor that survives with its size unchanged. For the last two it should wait on the pool before checking.